When sorting runs over many weighted groups, memory use grows without bound: each weighted group roughly doubles the room reserved for widened blocks, so around forty groups exhaust memory. Widening a block should only reserve what is needed, keeping memory flat across groups.

In SortStage::startWeights, each block in s.blocks is widened from rows of `from` values to rows of `to` values. The code reserves `b.capacity() / from * to`, treating the block's whole capacity as if it held rows of the narrow width. But a first block kept over from an earlier weighted group was already sized for rows of the wider width. Dividing that capacity by `from` and multiplying by `to` therefore inflates it at every weighted group. Since the new vector then becomes the next group's block, the growth compounds: it roughly doubles each time, and over forty groups that is past any memory.

I'll reserve `std::max(b.capacity(), rows * to)` instead. That keeps at least the room the block already had, so later appends don't reallocate, and it always covers the widened rows themselves, but it never multiplies the capacity. `rows` is `b.size() / from`, so a block with no rows just keeps its own capacity. A test should run many weighted groups in a row and check that block capacity stays bounded rather than climbing each time.